Every round of the sparse LU solver zeroes all matrix coefficients in ClearValues and adds every stamp again, even when the round makes exactly the same stamps with bit-identical coefficients as the round before and only right-hand sides have moved. On the RC ladder this happens every round, and on the catalogue boards it happens in the first round of a pass, so the solver spends time summing numbers it already holds. Rounds like that should reuse the previous round's coefficient sums. The results must stay bit for bit the same as a fresh solve, whatever the round does.

Today ClearValues rebuilds the structure if positions are pending, then fills m_Val with zeros and restarts the tape. Each stamp then goes through Next(). A stamp on unmerged nodes (gen 0) calls Replay(g, -g, -g, g). A merged-node stamp whose inputs match its side entry replays the kept value[4]. A stamp done the slow way in StampMatrix either replays v or records afresh. So when one round matches the previous one, the solver adds the same doubles into the same slots in the same order and gets the same sums it just threw away.

I want to keep the last round's sums and go lazy. In ClearValues, if m_Val is known to hold the sums of the tape entries before the old m_Next, I skip the zeroing. I then set m_Lazy and m_LazyEnd to that old end. While lazy, each stamp compares its coefficients with what its entry added last time. If they match, I just advance m_Next, and reaching m_LazyEnd ends laziness. At the first mismatch I call Materialize: it zeroes m_Val and re-adds every entry before Next() in order, then the round carries on as normal. Because the entries are summed in the same order, the result is bit-identical to a round that never went lazy. That is why I rebuild from the start rather than try to subtract the old contribution, since floating-point subtraction would not give back the same bits.

To compare, I need each entry's last coefficients. For gen 0 I store g in TapeEntry, and the four values are g, -g, -g, g. Merged entries already keep value[4] in their TapeSide. ContributionOf hides that difference. ReplayOwn compares g by bit_cast, not ==, so -0 and NaN patterns are handled strictly. ReplaySums needs no check, because the caller has already matched the inputs bitwise. ReplayMapped uses memcmp on the four values. A stamp that gets recorded anew through Record must first call EndKept, since it changes the entry and the lazy prefix would no longer describe m_Val. StampMatrix also has to set t->g when it writes a gen-0 entry, and the fast path in the other file switches to ReplayOwn and ReplaySums.

There are several edge cases. A round can end before m_LazyEnd while still lazy. In that case m_Val holds the longer round's sums, so Finalize has to Materialize before anything reads the values. ClearValues likewise refuses to keep when m_Lazy is still set: the previous round ended short and was never materialized, so its sums are not those of its entries. A round that runs past the old end is fine, because laziness already ended at m_LazyEnd. RestartTape(drop) empties the tape while m_Val, carried over by a rebuild, still holds sums. Those sums belong to no entry, so it clears m_ValKnown and m_Lazy. An empty previous round (end 0) gains nothing, so it zeroes as before. The first round has m_ValKnown false and zeroes as before.

The copy constructor was already deleted because m_Next points into m_Tape. m_LazyEnd does too, so I extend that comment. kEndEntry gains a g of 0.0, and I need the bit and cstring headers.

The test should run random networks and RC ladders through rounds in many orders. The rounds should include repeats, moved sources only (with a merged-node stamp among them), a changed g at the top, halfway and at the foot, a round with its last stamp left out, and a round with one stamp more. Each round must be compared bit for bit against the same round solved on a fresh matrix, along with the read-back after the last round. The test should also check that rounds which change no coefficient make no elimination.